Re-getting a record by its saved position can silently return a different record: SQLite hands a deleted last record's rowid to the next add. A saved position should also carry the record's identity (its key values), so the re-get can detect the mismatch and give error 33.

The keyed driver is starting to check that a rowid still holds the record the handle read. It does this by comparing the record's identity, which is its Integer and Text key fields, in SQL. For a re-get by record position, that identity has to travel inside the position string alongside the rowid. The helpers here can only turn a single ColumnValue into text and back with EncodeValue and DecodeValue. Nothing handles a whole list of values, so I am adding a pair that writes ";v1;v2…" and reads it back into a vector.

I prefix every value with ';' so that an empty identity encodes as an empty string. Decoding an empty string gives no values and returns true. A text that does not start with ';' is rejected. An empty piece, as from a trailing or doubled ';', goes to DecodeValue, which probably rejects it. The open question is a Text key value that itself contains ';'. I still need to check whether EncodeValue escapes it. If it does not, splitting on ';' breaks, and the format has to handle that. Tests should pin down round trips for empty, single and mixed-kind lists, including text with ';', plus rejection of malformed input.